When the stored start of the request window lies further ahead than any clock could have put it, because this machine's clock is behind (for example a dead clock battery before the time is set), fetching fails with an overflow error. Instead, that window should stand as stored, and the app should be able to say when the current window ends.

Today readWindowStart takes `now` and throws AppError::overflow when the start lies more than kFarthestAheadHours ahead of it. That treats a start that is valid but far ahead the same as one that cannot be read. Yet such a start usually means this clock is wrong, not the stored value, and the window should simply stand. So I narrow readWindowStart to reading only, and it keeps throwing when the value can't be parsed. The far-ahead test becomes its own predicate, liesFarAhead(windowStart, now), so openBudgetWindow can decide what to do with such a start instead of erroring. I also add windowEnd, which is the whole-hour start plus kWindowHours as a UTC time, so a notice can tell the user when requests resume.

Callers have to change. FetchRun's readStart no longer takes `now`, and openBudgetWindow checks liesFarAhead itself. The test-fetch notice uses the budget's windowEnd. A test should show that a start just past the limit reads without throwing and that liesFarAhead reports it. It should also check that the comparison is strict, using `>`, and that windowEnd rounds to the whole hour.